The renderer has no central owner for GPU buffers (vertex, index and similar). Code outside the renderer cannot reach a shared buffer manager the way it already reaches the device and the descriptor heaps through the global accessors. We want one buffer manager per renderer, reachable both from the renderer and through the global accessor functions.

Today the Renderer class owns the graphics device, the RTV, DSV, CBV/SRV/UAV and sampler descriptor heaps, and the upload buffers for pass, material and object constants. Each heap is a by-value member with a reference getter, and the global accessor file wraps each one as a pointer-returning free function. Nothing like that exists for buffers, so any subsystem that needs one probably has to manage the lifetime itself.

I'll follow the descriptor heap pattern exactly. I include the buffer manager header, add a by-value buffer_manager_ member next to sampler_heap_, and add a GetBufferManager() reference getter. In the accessor header I forward-declare BufferManager and declare a free GetBufferManager() returning a pointer. Its definition returns the address of GetRenderer()->GetBufferManager(). Putting the member right after the heaps matters if BufferManager depends on the device at construction or destruction. Member order decides that, so it still needs a look. A test should check that the global accessor returns the renderer's own instance and that the member survives across calls.